The command-line front end mixes naming styles. Free functions and the methods of the call record are named in UpperCamelCase (for example the option lookups, the argv reader and the help texts), while the rest of the project's code uses lowerCamelCase for functions and keeps UpperCamelCase for types. Some comment alignment and include order also drift from the formatter's output. We want the CLI code brought in line with the common convention and the formatter, so it reads like the rest of the project and stays clean under automatic formatting. Behaviour, messages and exit codes must stay exactly as they are.

The header declares the parsed call record, `Aufruf`, together with the free functions around it. Its member functions `Gesetzt`, `Wert` and `Dateiname` start with a capital letter, and so do `BefehlsOptionen`, `BekannterBefehl`, `AufrufLesen`, `ZahlOption`, `AllgemeineHilfe` and `BefehlsHilfe`. The types `OptionBeschreibung`, `Aufruf` and `AufrufErgebnis`, and the `Ausgang` enumerators such as `Erfolg` and `Aufruffehler`, are UpperCamelCase, which is correct for types and values. The problem is the functions. They look like types, which is inconsistent, and it also invites clashes. In the options source, file-local constants named `Tasten` and `Vorgabe` sit next to functions with the same kind of spelling.

I am renaming only the functions, methods and file-local constants to lowerCamelCase, and I am leaving the type and enumerator names alone. Renaming everything, or adding wrapper aliases under the old names, would only hide the inconsistency. The signatures, parameter order and the `QString& fehler` out-parameter stay the same. Only the spelling changes, so callers need nothing but the new name. The header comments are realigned to what the formatter produces.

The renames reach beyond this header. The implementations of `wert` and `dateiname` change, and `wert` still delegates to `dateiname` and decodes with `fromLocal8Bit`. The file-local option constants become `tasten` and `vorgabe`. `main` changes, and so does every command file, such as the register emulation, which uses `zahlOption`, `dateiname`, `melden` and `ausgeben`. Helpers declared elsewhere are renamed in step, including `melden`, `ausgeben`, the command entry points and `tastenTabelle`. I still need to grep for any remaining capitalised call sites, including in the tests. No test should change behaviour. The existing parser tests only need the new names, and a full build plus the current CLI tests are to confirm that output and exit codes are unchanged.